In the type editor's Measure menu, "Conseils..." and "Imprimer les règles..." show up but do nothing when clicked. Users who need to check component dimensions should be able to read the measuring advice and print the measuring rules sheet, a grid and protractor, to the printer. Right now the feature is advertised in the menu but cannot be used.

Right now CreerMenus builds the Measure menu with Entree and passes nullptr as the handler for both M_MesureConseil and M_MesureImprimer, so the actions exist but are inert. The fix is to give each one a lambda capturing this that calls a matching member, M_MesureConseil_Click and M_MesureImprimer_Click, declared in the header next to the other menu handlers. That follows the same pattern the File menu handlers use, and it keeps the menu code thin. The printing goes through a dialog held in regleImpr_ and created on first use by DialogueRegles, so the .cpp needs the regle_impr.h include. A unique_ptr to a class that is only forward-declared means the destructor has to be defined where RegleImpr is complete. That probably means in this file, and I still need to check it.

The Aide entry keeps its nullptr for now, which is out of scope here. Drawing the page happens behind a DessinRegles surface. Tests can record its lines and labels and check the grid and protractor counts, the colours, and black-and-white output. They should also drive the Measure menu's print action end to end.